The test fixture's teardown frees the soldiers, land and def files, but it leaves their actor class and its cached animations loaded. A later test that reads a class of the same name gets stale state instead of a fresh load. Teardown should clear these too, so each test starts clean.

Today the fixture's TearDown-style block resets the game object list, calls ActorListsFree, unloads the land, and then frees def files, the script cache and the console. The actors themselves are released, but the class info they were built from stays registered, and so do the animations loaded for that class. When a later test loads a class with the same name, it probably finds the old entry rather than reading it afresh, so test results depend on the order the tests run in.

I'll call ActorClassInfosFree and AnimCacheFreeAll after the land unload and before DefFileFreeAll. That keeps the teardown ordered from live objects down to the data they came from. I'll add the actor_class.h and anim_cache.h includes and a short comment explaining why. Freeing everything globally is simpler than evicting just this one class, and it suits a full reset. I still need to check that neither function fails when the cache is already empty. A test should load the same class name in two fixtures and confirm the second one reads it anew.